glim evaluate and glim ask are about to gain picture outputs: a confusion-matrix picture, and report pictures either from -o or in a --pictures folder. Each output has to be refused when it names one of the run's inputs. The only helpers today check a single name against a fresh list, or check a numbered mask. Callers with their own collected set of inputs have nothing to call.

In the names code today, the check of one output against an already collected set of inputs lives in a static helper, check_one_output. That helper stats the output and looks up its device and inode in name_inputs. Outside this file there are only two entry points. name_check_output collects the inputs itself from an array on every call. name_check_outputs works through the numbered names of a mask. Evaluate wants to build one set from the TRUTH file, its pictures and the model's files, then test a single -o name against it. Ask wants to test report names, either one -o file or names built from a folder and each picture's base name, which no mask describes.

So I make the existing helper public as name_check_output_in and keep its behaviour: 0 when the output cannot be stat'ed, and otherwise whatever it returns on a hit. I declare it in the header next to name_check_output. Both name_check_output and name_check_outputs then call it. A per-name wrapper would recollect the inputs for every report. A test should pin that an output hard-linked to or equal to an input is refused, and that an output that does not exist yet passes.